The transaction-file fuzz target skips its two round-trip checks whenever the reader reports damage. It does not check that a rewrite reads back byte for byte, or that an append yields the records found plus one. A FIXME admits that damaged files broke both. Those reader and writer faults are now being mended, so damaged files should be held to the same checks as whole ones. Until then the fuzzer catches only crashes and memory faults on exactly the inputs most likely to hide data-loss bugs.

The target installs a damage reporter that sets a local `damaged` flag. Both aborts depend on it. The PHF/PDF comparison via `SameBytes` and the check that `after.size()` equals `before.size() + 1` are guarded by `!damaged`. The FIXME gives the reason: records read past damage did not always read back the same once rewritten, and an append onto some damaged files did not read back as the records found plus the new one. So for any damaged input the fuzzer only runs the code and never checks what it produced.

The underlying faults are being fixed in the reader and appender. One case is a file rewritten from damaged bytes that are nothing like a sale. Another is a file in the old layout even though the marker says it is converted. Appends onto old-layout files, damaged ones included, now rewrite the earlier records in the current layout. With that done, the exemption should go, not be narrowed. Checking only some kinds of damage would again leave the cases the fuzzer is best at finding unchecked.

I still need a reporter installed, because damage is normally told to the staff, and the fuzzer should only read past it. So it becomes a no-op lambda that captures nothing. It is still cleared with `SetDamageReporter({})` before the final comparison. The conversion path for even first bytes, `LoadTransactionFiles`, stays as it is. The header comment should now say the invariants hold for damaged files too, and stop saying damaged inputs are run only for crashes. The fuzzer-found inputs should also become unit tests that pin the rewrite and append properties, so they are checked without a fuzzing run.